The Jira issue detail sheet and the Bitbucket repository inspector sheet each have their own hand-written code to open, close and tear down their dialog so it tracks the view state. The two copies are nearly identical and could drift. I want one shared, consistent way for a view to keep a modal sheet in step with its state, with the same behaviour in both views.

Today refreshDetail in JiraView does the work itself. When the detail state is open and there is no dialog, it creates an IssueDetailDialog, marks it delete-on-close, hooks its finished signal to clear m_detail and close the state, and opens it. When the state closes while a dialog still exists, it clears the pointer, disconnects the dialog from the view, hides it and defers its deletion. The disconnect matters because otherwise hiding the dialog could fire finished and call close on the state a second time. BitbucketView::refreshInspector repeats the same steps for RepoInspectorDialog. Only the dialog type, the member pointer, the open flag, the factory and the close-the-state action differ.

I plan to move this into a small templated helper in a new ui/SheetFollower header. It takes the owner, a reference to the member pointer, the open flag, a factory and an on-finished callback. A template keeps the member pointers typed, which is better than a base-class pointer. Both views switch to calling it, and the comments about Close and Escape stay at the call sites. A test should check two things. Closing the dialog by the user clears the pointer and closes the state exactly once. Closing the state from code removes the dialog without calling the on-finished callback.